Cancelling a feedback submission has no effect while the data folder is being zipped. Packing a large folder can take seconds, and the cancel is only noticed after the archive is finished. The zip step should stop soon after a cancel is requested, report that it was cancelled rather than a generic archive failure, and leave no archive file behind.

Today feedback_submit calls ZipFolder to completion. Only afterwards does it check progress->cancel, unlink the archive and return FEEDBACK_ERR_CANCELLED, so a cancel during a long pack waits for the whole folder. Checking only at the caller can't fix that. The writer and the walker themselves have to look at the flag. I'll give CZipWriter an optional pointer to an atomic flag. AddFile and AddFolder check it on entry, and copy_data checks it before each read, which is between 16 KB blocks. That ends the current entry early too, and the header comment says the entry in progress is cut back. The walker stops reading the directory once the flag is set. ZipFolder takes the flag, passes it to the writer, and turns a clean Close into the new cancelled error if the flag is set. That reuses the existing cleanup that removes a partial archive.

The test should pin three things. A ZipFolder run with the flag already set returns the cancelled error, and the archive file does not exist afterwards. On a bare writer, AddFile returns the cancelled error. Close still succeeds, leaving an empty 22-byte archive.